Shadow rays spend most of their time waiting on memory rather than computing. When a ray enters a leaf, its group boxes sit in one array and the paired triangles under them in another. Deciding whether a hit blocks the receiver then reads a third array just to learn which surface and triangle it was. Leaf boxes are never requested ahead of time, so each leaf visit stalls. I want the walks to touch fewer, closer cache lines and to have them in flight before they are needed. Which triangles block, and which one is nearest, must not change.

Today forLeafTriangles tests a quad of group boxes from bvh.groupBoxQuads. For each entered group, it tests the pair from bvh.groupPairs. Each candidate is handed to the callback as a ShadowRayTriangle reference from bvh.rayTriangles. Both walks then call mayBlock, which reads surfaceIndex and triangleIndex off that ray triangle, and then shadowCasterOpaqueAt, again with the ray triangle. So every hit judged means a read into rayTriangles, a third array indexed by groupFirst. The only prefetching is in anyHitWalk: four hand-written prefetchForRead calls on the next wide node. Leaves, which lie far apart, are fetched only when the walk reaches them.

The layout side is changing in step. ShadowGroupQuad puts a quad's boxes and its four ShadowTrianglePairs in one 13-line stretch. Each pair also now carries surfaceIndex and triangleIndex per lane. So in the walk I index bvh.groupQuads[quad] and take the pair from groupQuad.pairs[lane]. I split mayBlock into an overload taking surface and triangle directly, keeping the ShadowRayTriangle form as a thin wrapper. I add a small GroupHit record carrying the ray-triangle pointer, the identity read from the pair, and t, u, v. A helper hitBlocks then judges the hit. It reads *hit.tri only when bvh.hasAlphaCasters is set, so a frame without alpha-tested casters never touches rayTriangles while judging hits. Presumably shadowCasterOpaqueAt would answer "opaque" in that case anyway, so skipping it should not change results; that is worth a check.

For prefetching I want one helper rather than more hand-counted calls. prefetchRecord<N> issues a prefetch per 64-byte line via an index_sequence fold, which the compiler cannot leave as a loop. Because a record's start need not be line-aligned, it also prefetches the last byte when N is not a multiple of 64. The four wide-node calls become prefetchWide. When anyHitWalk enters a wide node, it first prefetches the boxes of every entered leaf, then tests them. In nearestHitWalk, entryOf prefetches a leaf's boxes or a child wide node as it pushes the entry. Inside a leaf, I prefetch the next quad's boxes only when (q + 1) * 4 < groups, so nothing past the leaf is requested. Once enterQuad reports the entered groups, all their pairs are prefetched together before the first one is tested.

I considered keeping the separate arrays and only adding prefetches. But the boxes and pairs of one quad would still land on distant pages, and hit judgement would still need rayTriangles. Putting the identity in the pair means the data a hit needs is already in the line just tested.

Edge cases: a group of one repeats its triangle in the second lane. The pass mask is still cut to groupCount, so the second lane's identity is never read, and its default of zero does no harm. In nearestHitWalk the t < limit check stays ahead of hitBlocks, because an earlier hit may have lowered the limit after the group was entered. The any-hit memo still records hit.tri, a pointer into rayTriangles, just as before.

Tests should pin the layout. Every leaf group's pair must name its own triangles: surfaceIndex, triangleIndex, corner and edges matching bvh.triangles through indices. Each triangle must lie within its group's box, and every triangle must be grouped exactly once. The existing walk tests should still give the same any-hit answers and nearest hits, including for receivers on flat surfaces.